Tests and the cursor benchmark can only tell how often an image control has painted. They cannot tell what went into its bitmap, so a cheap cursor move and a full replot look the same. We want the image control's bitmap to report how many lines and fills have been drawn into it. A regression that turns a cursor move into a full redraw would then be visible.

Today ImageControl holds a plain spectra::Bitmap and hands it out through bitmap(). The only instrumentation is the paint count, which says the widget repainted but nothing about the drawing behind it. A cursor move should cost about two lines. A plot fills the ground and draws thousands of lines. To tell them apart, the drawing primitives themselves have to be counted. I'll derive a small ImageBitmap from spectra::Bitmap, inherit its constructors, and override lineTo and fillRect to bump a counter before calling the base. This assumes those two are virtual in Bitmap, since they are marked override; that needs a check. The counters are long long because a long benchmark can draw many lines.

Counting inside the bitmap is better than wrapping the calls at each draw site. The counts then cover every caller that draws through bitmap(), including ones I have not thought of. Callers that took a spectra::Bitmap& still bind to the derived type, so bitmap() can return ImageBitmap& without breaking them. The storage member changes type as well. A test should draw a cursor move and check a small line count and no fills. It should then plot and check at least one fill and many lines.